On scaled displays (125 % and above), the banner and side pictures in the About dialog look blurry because the 100 % images are stretched up. They should look sharp at those scales while keeping the same logical size in the dialog layout. Displays at 100 % should look exactly as they do now.

Today `BitmapResource` loads the About banner and side bitmaps straight from `:/korvan/about/` plus the file name and returns that pixmap. On a screen with a device pixel ratio above 1.0, Qt then scales the 100 % image up, which blurs it. My plan: when `qApp` exists and its `devicePixelRatio()` is above 1.0, try a double-size variant by swapping ".bmp" for "-200.bmp" in the name. If it loads, I mark it with a device pixel ratio of 2.0 so Qt scales it down for 125–175 %, which stays sharp. If the variant is missing or fails to load, I fall back to the normal image, so a missing resource never breaks the dialog. The `qApp` null check matters because this may run before an application exists.

Marking the pixmap as 2.0 has a side effect. Its `size()` becomes twice the layout size, and the dialog host sizes a bitmap static to its picture. So `CreateControl` has to use `deviceIndependentSize().toSize()`, or the control would come out doubled. A test should check two things. On a scaled screen the About bitmaps keep their 100 % geometry and carry DPR 2.0. At DPR 1.0 the original file is used.